Loose date conversion accepts numbers that name no day of the calendar. Numeric text such as "9999999999", or a variant holding a huge value, NaN or infinity, comes back unchanged. The grid's date drop-down then floors that value and casts it to an int, which is undefined for such values. Only 1 January 0001 to 31 December 9999, with any time of day, should count as a date. Anything outside that should be treated as no date, and turning a date into a whole day should always give a usable int.

Today StrToDateTimeLoose handles all-numeric text by turning the first non-digit into a '.' and running from_chars. It only checks that the parse succeeded and used the whole string, so any finite magnitude gets through. VarToDateTimeLoose returns a held double as it is, including NaN and infinity. DropDownDateTime in the grid does static_cast<int>(std::floor(...)) on the result, and for those values that cast is undefined. I'll define the calendar range once in the header as day counts from 30 December 1899, then check it in both loose converters. For text, an out-of-range value throws EConvertError with the usual message. For variants, it falls through to NowDateTime like any other failure. The upper bound is exclusive at MaxDayCount + 1.0, so times within the last day still pass. Writing the test as "date >= min && date < max+1" also rejects NaN, because every comparison with NaN is false.

Guarding the converters alone is not enough, since other doubles can still reach the int conversion. So I'll also add DayCountOf. It floors toward the past (-0.25 gives -1), clamps to the calendar range, and maps NaN to 0. The grid will call it, which means the grid no longer needs <cmath>. I still need to check that this file includes <algorithm> and <cmath>. Tests should pin down both boundary dates, 2958465.5 being accepted, overlong and 400-digit text throwing, out-of-range variants giving roughly now, and the DayCountOf cases.